Two paint-manager behaviours need fixing and pinning down in tests. When a container has asked to be laid out again, the partial layout pass at paint time can reach that container, or its children, more than once. The result is wasted placements and children positioned twice in one paint. A flagged control that sits after such a container must still be found and placed. Separately, an image given as the layered background should be loaded into the manager as soon as it is set, not only once the window paints. That way it is available before the first frame.

The partial layout probably walks the tree looking for controls that called NeedUpdate and calls SetPos on each one it finds. A flagged container's SetPos already places all of its children. If the walk then keeps descending into that container, it finds a flagged child and places it a second time. The container can also be reached again through another route. The fix I want is to skip a container's subtree once it is placed, but keep walking its siblings, so a flagged leaf after it is not missed. Clearing child flags afterwards would also avoid the repeat, but it hides the double visit rather than removing it. Skipping the subtree states the rule directly: whoever places a container places its children.

The test needs a root CountingLayout holding an inner CountingLayout with one ProbeControl child, plus a ProbeControl sibling. After the first paint the root has one placement. I run two rounds under SCOPED_TRACE. In the first round only inner is flagged. In the second, inner, child and sibling are all flagged. In both rounds root must stay at one placement, and inner and child must each gain exactly one. The sibling must gain one only in the round where it was flagged. The second round is the real edge case, because a flagged child inside a flagged container is what would be placed twice.

For the layered background, SetLayeredBackground should load the image right away. Until then it probably just stores the description and resolves the image lazily during painting. In the existing PaintWindow test I can assert that FindImage on "grid_half.png" is non-null straight after the call, before ShowWindow. The manager-side change to load eagerly still needs a look at how image descriptions are parsed there.